The routine that counts how many stored 16-bit running sums fall below a threshold is slow in builds using the wide 32-byte vector set. It adds comparison results lane by lane into accumulators and then reduces across the register, which makes a long dependent chain on a hot path. I want this count to be faster on x86 builds with SSE2 and to return exactly the same number as today for every threshold and block count.

Today the count builds a biased bound, `(t + 1) ^ 0x8000` splatted into a `CountLanes<V>`. It walks the sums from `kLead` in `C`-sized chunks, adds each comparison into `below[2]`, and reduces across lanes at the end. For the 32-byte lane type this costs many vector adds plus a cross-register reduction per call. Where SSE2 is available and popcount is a single instruction, a shorter chain is possible. I take the first eight lanes of the bound as a 128-bit `PortableCounts`. For each pair of eight-lane comparisons I saturate-pack them to bytes with `_mm_packs_epi16`, which keeps all-ones and zero intact, and take `_mm_movemask_epi8`. That gives 16 bits per pair, ORed into a 64-bit mask per block, and then one `__builtin_popcountll`. The inner loop runs `kBlock / 16` times, shifting by `16 * q`, so this only works if a block holds at most 64 sums. I should confirm that `kBlock` fits before relying on it. I keep the new path behind `if constexpr (sizeof(C) == 32)` so the other lane types keep the existing loop.

The comparison stays the same signed, biased `bound > sum`, so sums equal to the bound or above it in either sign half have to behave as before. A test should compare this path against the generic loop for thresholds at, just below and just above stored values, including the extremes of the 16-bit range, and for one and for many blocks.